The colour panel's "その他(&O)..." button is built by hand from raw Win32 calls, unlike the rest of the UI, which uses the shared forms controls. Its font, the control ID and the click routing through WM_COMMAND all live inside the panel. Rework the button as an ordinary forms control so it is made and wired the same way as the other controls. Clicking it must still open the other-colour chooser, and OtherButton() must keep returning its handle.

Today TColorPanel keeps the button in a win::UniqueWindow and a separate win::UniqueFont. In Create it builds an MS P Gothic font, calls CreateWindowExW on the BUTTON class with the kOtherButtonId control ID, and sends WM_SETFONT. BindMessages then adds a WM_COMMAND handler that checks the ID and BN_CLICKED before calling ChooseOtherColor. That is a lot of plumbing for one button, and it differs from the way pages such as the other-settings page hold a forms::Button. I will make other_ a forms::Button and create it with a Placement of this, 6, 105, 65, 25 and the same caption. I will set onClick to call ChooseOtherColor and drop the WM_COMMAND handler, kOtherButtonId, font_ and the Handles.h include.

I am trusting forms::Button to supply a suitable font, tab stop and visibility. Whether it matches the old font should be checked. OtherButton() now returns other_.Handle(). A test should confirm that the button exists after Create at the same spot, and that a click opens the colour chooser. It should also confirm that the WA_INACTIVE hide path still works.